In the order window, the corporate-performance (results) grid uses the chart window's long header captions, such as "영업이익 (억원)" and "증감률 (%)". Those are too wide for the order window's narrow side panel. The order window should show its own shorter captions: "영업이익 (억)", "증감률", "순이익 (억)" and "영업 이익률". The chart window's grid must keep its current captions. I also want coverage confirming that a server data reset empties the order window's results grid while it stays bound to the stock, and leaves the shareholder and executive grids showing their rows.

Today the order window builds its results grid as a plain TCorpPerfSPVST. That grid always takes its columns from the shared CorpPerfSpec, so both windows show identical captions. Wanting different captions means the grid has to learn, at construction, which window it belongs to. I am adding a small TCaptions enum with ChartWindow and OrderWindow, plus a constructor that takes it. The existing one-argument constructor delegates with ChartWindow, so the chart window and any other current callers keep their behaviour. For OrderWindow, the grid calls SetColumns with a copy of CorpPerfColumns in which only captions 1 to 4 are changed. That keeps widths, alignment and column order identical to the chart grid. I prefer this to a separate subclass or a second spec, because only the captions differ. A plain bool parameter would read poorly at the call site compared with the named enum. I still need to confirm that SetColumns called right after base construction takes effect before the view binds.

TOrvaneTradingForm::FormCreate must pass TCaptions::OrderWindow when it creates FCorpPerfVST.

For the tests, I will find the order window's tree by the object name CorpPerfVST. For columns 0 to 4, the tree model's horizontal header text should equal the short captions, and a default-constructed TCorpPerfSPVST should still report the long ones. Column 0, "년도/분기", is the same in both windows. In the company-grids test I will also call ProcessClearData. After that, the results grid should have zero nodes and still hold the same StockCode, and the other company grids should still show their expected, non-empty rows.